The quick and full scan starts repeat the same steps: refuse while a scan runs, then check for updates. Splitting a detection record into its path and threat name is also copied in several places. Both should have one definition each, so that later fixes, such as the colon-in-filename rule, apply everywhere at once.

Today startFullScan and startQuickScan each call refuseWhileScanning, set requestedKind, move state to CheckingForUpdate and call checkForUpdate(sender). The only difference is the kind. I am folding them into one private helper, declared in the header, that takes the kind, and each start calls it. The return value stays the same: false when refused, true otherwise. Separately, addEngineResultRow, addResultRow and clickedPath each work out the path end in the same way: pathLength when it is known, otherwise the first colon. The rule belongs on Detection itself, as pathEnd, path and threatName, so the copies cannot drift apart.

The edge cases must not change. A record without a colon and with no known length gives the whole record as the path and an empty name. clickedPath still falls back to the previous infectedPath when pathEnd is negative. The engine rows keep their text as it is, while addResultRow still collapses "//". A test should pin three things: a path that contains a colon but has a known length, a record with no colon, and a full scan refused while a scan is running.